Saving a .tar or .gz archive currently builds the whole new archive in a paged memory stream and then copies it into a temporary file beside the archive. Every save therefore writes the data twice, and large saves are slower for it. The new archive should be written once, straight beside the old one, and then take its name.

Extraction also has a gap: when the system cannot hold an entry's exact time, the file or folder silently gets a different one. That mismatch should be reported as a failure naming the entry. The data is still extracted, as GNU tar does it.

Today the tar and gzip writers each get their image from NewImageStream. In the tar archive this is a TAbVirtualMemoryStream whose swap file goes to TempDirectory. ReplaceArchiveFileWithImage then reads that image from position 0 into a writer beside the archive, reporting progress as it goes. The bytes cross the disk twice. I want a protected helper that chooses where the image lives. When the archive owns its stream and that stream is a TAbSpanStream, meaning a real file, the helper builds a TAbTemporaryImage in the archive's resolved folder. Otherwise it returns the paged stream, for example the tar inside a .tgz. The paged-stream construction moves into a shared NewPagedImage so that tar's NewImageStream simply forwards to it.

ReplaceArchiveFileWithImage then has to recognise an image that is already in place. For that case it calls Finish, reports 100% progress while still honouring an abort, and puts the file in place. If Finish fails it re-raises write failures as they stand and raises other failures as archive-not-written.

For the time gap, I would add ReportTimeNotHeld beside ReportFailureWithWords. It is called when the extracted file's set time differs from the wanted time, and when a folder time left behind is rounded by NearestFileTime and then set. Tests should check that a tar save produces the right bytes, that a .tgz still saves through the paged image, that an aborted save leaves the old file, and that a time the filesystem cannot hold is reported without losing the data.